Base names built from a simulation's parameter names have only been checked with plain ASCII. On Linux a name is just its bytes, so UTF-8, Latin-1 and code page 932 names must stay byte for byte and still get backslashes turned into '/' and the extension dropped.

The BaseFilename cases in SimulationParameters cover only ASCII names: folders with dots, "..", ".", and suffixes. Names in a set's files now go through a byte-preserving path on Linux (nameFromFileText and fileTextFromName return their input, and withForwardSlashes replaces every backslash byte). So the base name should pass non-ASCII bytes through untouched. Nothing pins that yet, and a later change that decodes, normalizes or rejects such bytes would go unnoticed. I add cases with a UTF-8 folder, accented UTF-8 with a ".v2" suffix, a lone Latin-1 byte with ".txt", and the code page 932 "表示".

The last case is the subtle one. The second byte of 表 is 5C, and on Linux I keep it as a backslash like any other, so it becomes '/'. Windows does this step on wide text instead, so this expectation only holds on Linux. I still need to check how these cases are kept off a Windows build.